The year-end closing refuses to start when the program folder's disk lacks the space it needs. Today that refusal cannot be exercised in a test: there is no way to make the closing believe the disk is short without actually filling one. Likewise, a stop during the warehouse step (CMB_MAGA) cannot be simulated, because tests can only stop the closing at the named steps it reports. I want both covered, so that a short disk and a stop at the warehouse step are each shown to leave the folders untouched or fully closed.

Right now closeYear computes the space it needs, calls fs::space on closingPath(program), and refuses only when there is no error and space.available is below needed. The refusal message then prints megabytes(space.available). A test has no seam here. The step hook exists, but it is only called through reached(), and there is no reached() between the carry step and runStep for CMB_MAGA. So the warehouse write can never be the point where a test throws or crashes.

For the disk, I'll keep a static std::function next to stepHook() and set it with setClosingFreeSpace, mirroring setClosingStepHook. When the function is set, its value is the available byte count. When it is empty, I fall back to fs::space. I'll fold the error case into a single variable. On error I treat available as equal to needed, which keeps today's behaviour of not refusing when the disk can't be queried. The message then uses that same variable. Stubbing the filesystem globally would be heavier and less contained than this one hook. Emptying the function restores the real disk, so the test must clear it afterwards. Its cleanup lambda does that.

For the warehouse step, I'll call reached("magazzino") just before runStep("CMB_MAGA"). The header comment listing the step names needs "magazzino" added between "riporti" and "scrittura".

Tests should pin two things. First, returning 1 MiB (1 << 20) gives the "Spazio su disco insufficiente" refusal with nothing changed. Second, stop-at-any-step now includes "magazzino" and still leaves the folders either as they were before or as they are after.